Today each turn rewrites the whole conversation file, and a failed save is only written to the debug log, so the user never learns of it. Saving should add only what each turn brought. A failed or interrupted save must never lose turns saved before it, and the user should see a warning until a save works again.

Right now the palette keeps only a conversationName. KeepConversation builds one JSON record holding the version, the full history and the transcript, and hands it to LocalStorage::SaveConversation. On failure it just calls DebugLog. RestoreLastConversation repeats the set-aside-and-retry loop inline, trying up to five times. Rewriting the whole file every turn gets more costly as the chat grows, and the error stays hidden. I'll replace the name with a ConversationLog member. It owns the file, appends the records gained since the last save that worked, and falls back to a whole rewrite only when there is nothing sound to append to. Putting this in its own class, not in more palette code, keeps file handling out of the palette, and lets the header just include it.

Transcript entries can change in place, so the palette has to pass transcript.ChangedFrom(), and call MarkKept once a save succeeds. When a save fails, the conversation stays whole in memory and the next save writes what this one missed. In the meantime a warning notice goes on the transcript and is pushed to the page, and it is cleared after a save works. Tests should pin down three things: a failed save followed by a successful one restores every turn, a damaged file is set aside, and the warning appears and then clears.